The process helpers can already run a program to its end and report whether it exited with 0. Some callers need more: they must run a helper given by its exact path, not looked up in PATH, and must not wait for ever if it hangs. Those callers need a bounded wait in which a program still running at the limit is killed. When the run fails, they need a readable reason: it did not start, it ran out of time, it exited with a nonzero code, or it was killed by a signal. This must behave the same on POSIX and Windows.

Today the POSIX side has EjecutarHastaElFin. It spawns with args[0] looked up in PATH when it has no "/", blocks in waitpid with no timeout, and collapses every outcome into a single bool. I want a sibling that takes a filesystem path plus arguments, a limit in milliseconds and an optional error string. Using posix_spawn (not posix_spawnp) means the path is taken as given. I build argv from copies, because data() on the caller's strings would need them to be non-const.

POSIX has no waitpid with a timeout. A SIGCHLD handler or a pidfd would be heavier and would touch process-wide state. So I poll: waitpid with WNOHANG, sleeping about 20 ms between checks against a steady_clock deadline. If waitpid fails with EINTR I simply loop again. On any other failure I report strerror. At the deadline I SIGKILL the child and then do a blocking waitpid so no zombie is left, and I report "no terminó en N ms". After the child ends I tell apart a nonzero code ("terminó con el código N") from a signal ("terminó por la señal N"). A spawn failure reports strerror of the returned value, because posix_spawn returns its error and does not set errno. The cost is a reaction to the exit that is slightly late, up to the poll interval, which is fine here.

The header needs the declaration and filesystem. The Windows side needs a matching version. There, Iniciar has to accept an explicit application name so the file is not looked up, and WaitForSingleObject with the limit plus TerminateProcess does the same job. Tests should pin down: a quick exit with 0, a nonzero code, a missing path, and a sleeper that gets killed near the limit.